Typed text in the native dialogs is not protected consistently. Today a form asks "Discard the changes you typed?" only where its own code remembers to ask. A dialog opened through the shared modal path, such as the settings dialog with a changed interval or the camera names and thresholds in "Manage cameras", can lose its edits on Escape or Close without a word. Every dialog should ask once, the same way, before typed changes are thrown away, and should keep the same "Discard" / "Keep editing" wording and the danger styling.

In this file, confirmDestructive builds its own QMessageBox. It names the destructive button "NDanger" before adding it so the style sees the name, makes "keep" the default and escape button, and runs it through Modal::exec. mayDiscard wraps that with the fixed title, text and button labels. Whether a dialog asks before dropping typed input depends on each NativeDialogBase subclass calling mayDiscard from its reject and knowing what counts as changed. So the check is scattered and easy to miss, and dialogs outside this base get nothing.

I want one place that knows about typed changes. The message box construction moves into Modal::confirmDestructive, which takes the danger object name as a parameter so the style name stays "NDanger" here. A DiscardGuard helper owns the question and the tracking. mayDiscard becomes DiscardGuard::ask(parent, "NDanger"). NativeDialogBase registers itself with DiscardGuard::asksItself in its constructor because its reject() already asks. That matters because Modal::exec now also calls DiscardGuard::watch on every dialog, and a form that is both watched and asking for itself must not ask twice: one Escape should give one question. hasChanges() answers from DiscardGuard::typed(this), not from per-form bookkeeping.

Edge cases to keep working: clicking Discard must still be read through clickedButton(), while a test's answer comes back as the DestructiveRole result. The camera rows get rebuilt when a channel is ignored, and their typed names must survive that. After a save, nothing should be asked. Tests should pin down that one Escape raises exactly one question. "Keep editing" should leave the dialog open, and Discard should let it close. A typed settings interval should trigger the question too.